The shared chain fixture used by the window tests loads four blocks, none with notes. So the tests cannot check what happens to a block's notes when it is changed, deleted or restored. The chain should include a block with notes so the change tests cover them.

`chain` builds an analysis with `analysisWith(4)`, parents block 2 under 1 and block 3 under 2, and loads it as Pump.rca.xml in an active window. `BlockNotes` stays empty for every block. Any test built on `chain` therefore only compares empty notes. A step that dropped, kept or mixed up notes would go unnoticed. That matters most for block 1, which the `kChanges` entries open before acting on it, for example "delete, with the links of its children". I give block 1 the note "Seal" and update the fixture's comment to match. I pick block 1 rather than a leaf because it is the one these steps edit or delete.

The expected strings in the tests that use `chain` probably need a look, since their output for block 1 will now carry the note. The edit-panel test elsewhere checks that deleting a block leaves its slot in place with no texts. What the change tests should pin down is that block 1's note is handled together with its text, whatever each step does.